When Vellora runs under a file-size limit, the first file it writes at start-up kills it with a signal and no window ever appears. Writes past the limit should fail and be reported as errors, and the program should keep running with its window on screen.

Today, if a process writes past its RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process. Vellora writes files as soon as it starts, the list background among them, so under a tight limit it probably dies before the window shows. The program's write paths probably already check for and report write errors, but they never get the chance. The fix belongs in main: ignore SIGXFSZ before anything else runs. Then an oversized write fails with EFBIG and goes through the normal error reporting. I prefer this to guarding each write site, because one setting covers every writer, including Qt's.

The end-to-end test copies the binary into a fresh run directory and starts it through sh with ulimit -f 0, so every write at start exceeds the limit. The network hosts point at 127.0.0.1:9 so nothing reaches out. The test has to pin down two things: the window still appears, confirmed by WaitForWindow's screenshot, and the process is still running afterwards.